The viewer tests locate the viewer executable and the tests directory through SV_VIEWER_EXE and SV_TESTS_DIR, macros supplied when this file is compiled. Test files across the suite each do the same. These locations should come from one shared place that every test reads, so the paths are defined once and no longer depend on per-file compile definitions.

Right now this viewer test launches the program with SV_VIEWER_EXE. It builds the metafile script path by string-literal concatenation, splicing SV_TESTS_DIR between adjacent quoted literals. The other test files use these macros, and SV_UPDATECHECK_EXE, for Python fixture scripts, the update-check program and copies of the viewer. I want a shared tests/system/TestPaths.h that names these locations, with ViewerProgram and TestsDir being the ones this file needs, and each test includes that header.

The catch is that TestsDir probably isn't a string literal. Adjacent-literal pasting stops working, so I wrap it in std::string(TestsDir) and join with +. One of the first two operands of each chain must be a std::string, not two raw char pointers. The metafile call needs exactly that form. Start() passes ViewerProgram straight into SpawnProcess's argument list, which should convert as the macro did. Every other file that uses the macros also has to move over; the build definitions should probably be checked so nothing still depends on them. A test run should show the viewer spawning and the metafile script producing shapes.emf just as before.